The fuzzing harness only ever runs the plain program: every input is standard input with no command-line options. As a result, the English texts, hints, the last-move line, seeded play, the record file, undo and starting from given moves never get fuzzed. Let the fuzzer choose the options each session plays with, so those paths are checked too.

Today RunCheckedSession takes the bytes and an optional failure hook, resets process-wide state and runs the program as if launched with no options. The checker matches against the Japanese texts directly, and it assumes every screen is at most one move from the last. The fuzz entry point hands the whole input to the session. Nothing drives the option-dependent code, so none of it gets exercised. I want the fuzzer itself to pick the options. A small struct can carry the command-line settings. A function reads them from the front of the input: a flag byte, a four-byte seed high byte first when seeded, and a length byte plus moves when --from is set. It returns how much it consumed, and the rest is standard input. Folding the options into the input lets libFuzzer mutate them and reproduce findings from a single file.

The session takes an optional pointer to these options, so existing callers keep the plain program. The checker then has to follow the chosen language's text set. It also has to ignore a last-move line, which can contain the pass text. Undo and a starting position produce boards that are not one move apart, so in those cases the move-count and pass-flag checks should relax. The record can go to /dev/null. The opening string needs NUL-termination in a 257-byte buffer, and a truncated input must not be read past its end. Tests should pin down how the drawing function handles short inputs and how many bytes it takes.